Text reading with the ONNX models burns about a quarter more CPU than it needs. Intra-op worker threads busy-wait between operations, which takes cores from other processes on a loaded machine and buys no measurable speed. Sessions should stop spinning idle threads.

OnnxModel::load builds the session options with up to four intra-op threads (the core count capped at 4), one inter-op thread, and full graph optimisation. ONNX Runtime's default lets intra-op workers spin while they wait for work. With the new roster-text and archive-card-text commands, each picture runs many small recogniser calls, one per text line, so the spinning between calls costs real CPU. By my measurements that is about a quarter more per text reading, with no gain in wall time. Dropping the thread count would also save CPU, but it would give up real parallelism on large detector inputs.

So I keep the threading settings and add the session config entry "session.intra_op.allow_spinning" set to "0". It goes in before the session is constructed, because options are read at that point. The change affects every model this loader opens, including the faces and pose ones. That seems fine, but their timing is worth a quick check. A unit test cannot really pin down spinning behaviour. What a test can check is that loading still succeeds and that outputs are unchanged.